The headless demonstrations that drive the real window run the device search at its full ten-second countdown, so every test waits through it. After that, every mode also waits for the status line's device count to disappear before reporting, even modes that only drive the window with pointer or keys and don't care about it. Drivers need a way to ask the demo for a faster countdown, and the wait after the first search should be short unless the mode needs the window in its final state. Without both, the suite stays slow for no benefit.

Today the demo app builds the dialog, moves it to 16,16 except in the Drag and Menu modes, and waits for the first `searchFinished`. Then it schedules `Report` after `STATUS_COUNT_MS + 500` in every mode. The search itself counts down once a second over its full length. The driving tests only want the window after a search, so they sit through the whole countdown and then the status-count delay. That happens in every Xvfb, window-manager and Wayland run, and those runs are given timeouts of 120 or 150 seconds.

The countdown's length is right for the real program, so I don't want to change the default. Instead, the demo gets an optional command-line setting for the tick period in milliseconds, and it is applied only when the value is positive. Zero, a negative number or text that `std::atoi` can't read all leave the dialog's own period alone. That needs `<cstdlib>`. A flag fits the existing argument loop, which already matches mode options by `strcmp`. I check for it before the mode table, consume the next argument, and otherwise fall through to the mode-or-path handling as before. The flag takes effect only when a value follows it. The dialog needs a setter for its search timer period, `SetSearchTimerPeriod`, and I still need to check whether it exists or add it.

The settle time after the first search is the second half. Shot mode takes the screenshot of the window as it stays, so it must wait until the status count has gone. A11y starts the screen reader's walk on that same final window. Every other mode is driven by pointer or keys and only needs the last repaint to reach the display, so 500 ms is enough. I express this as a single `bAsItStays` condition covering Shot and A11y rather than changing the delay per case in the switch. The switch then stays about what each mode does, not when it starts.

For the value the tests use, 500 ms gives ten ticks of half a second. That is still longer than the simulated devices' answer delay, which is the M-SEARCH MX of 3 s. So the first search should still see all three accepted devices, and the Live test's newcomer should still arrive later. The countdown's own behaviour is checked by the offscreen tests, which don't go through the demo, so speeding it up here doesn't hide anything they cover.

Beyond this file, the test helpers get a shared argument list for the quick search, and each driving test appends it to its demo arguments: Live, Keys, Restore, the drag/pointer fixture, and the two `demo-network.sh` runs. That shell script probably has to pass unknown arguments through to the demo, and I still need to look at it. The usage comment at the top of the demo needs the new option and a line on why it exists.

The tests should pin down that nothing observable changes with the faster tick. The Live run should still list the three devices newest first, then the fourth, then the sorted list. Keys should still print `opened:` with one of the first-row addresses. Restore should still print both of its messages. The screenshot runs in each locale should still save the shot and exit with status 0.